Every entry point has to remember a separate setup call before the main window is first shown; otherwise the settings window's invoice-number search is never connected to the year folder and the "Rech-Nr" counter. This applies to the program start, the test fixture and the benchmark. Building the program should be enough to get working invoice numbering, with no extra step to forget.

Right now `main` shows the main window from the `hauptfensterZeigen` lambda. That lambda first calls `dokumente_anschliessen(programm)`, which sets `Einstellungen::naechste_nummer` to call `naechste_nummer` with the ini file and the year folder for `programmverzeichnis()` and `heute()`. The test fixture `Hauptfenster` and the benchmark's `lauf` repeat the same call. If any caller skips it, the settings window has no number search, and nothing warns about it. The comment on the declaration only says "call once, before the main window is first shown", which shows how fragile the contract is.

I want that hookup to happen wherever the windows are built. The exact place, probably where `Programm` creates `Einstellungen`, still needs a look. Once that is done, I can drop the free function, its declaration, the `form1_dokumente.h` include in `main` and the call in every caller, and reduce the lambda to showing `Form1`. It must still be in place before settings are first loaded. A test should build a fresh `Programm` without any extra call and check that the next invoice number offered comes from the year folder and the "Rech-Nr" counter.